The application-level lyrics test assumes that a track's lyrics are on display as soon as `itemStarted` returns. The lyrics are read on a background worker and only show once that read comes back. The test should wait for the real loaded state, so it checks the editor's behaviour against lyrics that are actually there.

In this test I write a two-line `a.lrc`, call `display->itemStarted`, and then open and close the tag window through the settings button. After that I check that the editor's hold and its lines survive. The `LyricsLoader` takes a `BackgroundWork` and a `loaded` callback, so the read finishes later, after control returns to the event loop. Right after `itemStarted` the table may still be empty. That makes the later checks either racy or checks against nothing.

One option is to reach into the form's loader and drive it directly; `TFrmMusic::loader()` hints at that. I would rather wait on what the user sees. `QTest::qWaitFor` spins the event loop, so the worker's result can be delivered. The wait ends once `display->lyrics().table.lastDataRow()` equals 2, which matches the two lines written, or fails after 3000 ms. I use `ASSERT_TRUE` so a timeout stops the test instead of cascading. Once nothing uses the `loader()` accessor, I can drop it. I also need to confirm that the test target links Qt Test for the new `QTest` include.